When vdrhost is run with the Portuguese catalog installed, two of its own messages on the terminal still come out in English. The first is the usage error, with its "Try 'vdrhost --help'" hint. The second is the complaint that there is no display (DISPLAY is not set) for opening windows. Both should go through translation like the rest of the program, so a Portuguese user sees them in Portuguese, matching the capture command.

Right now answerWithoutRunning writes the usage error by streaming the literal "vdrhost: ", then options.usageError(), then the "Try 'vdrhost --help'." text. The no-DISPLAY branch in main also writes a fixed English literal. A literal split into pieces cannot be translated as one sentence, so I am joining each message into a single source string under the "HostMain" context with QCoreApplication::translate. For the usage error the reason goes in through %1. The capture side does the same with its "CaptureMain" usage message. main is a free function, so there is no tr() to call and the explicit context is the natural choice. This also lets a translator move the placeholder around.

One message stays English on purpose: the warning that the Portuguese catalog is not installed. It is printed exactly when no translation is loaded, so I am marking it with a comment instead of wrapping it. An open question is whether the translator is already installed on the early no-DISPLAY path before these messages print. I probably need to check that, or the text comes out in English anyway. A test should feed a bad option with the Portuguese catalog present and expect the translated usage line on stderr, exit status 2. It should also check that an option value containing "%" stays intact.